Looking up a member of a zip archive by name only works when the caller spells it with exactly the same upper- and lower-case letters as the archive's central directory. Archives made on case-insensitive systems often store names like "README.TXT" while callers ask for "readme.txt", and today those lookups fail with "the archive has no member". Lookups should fall back to an ASCII case-insensitive match when no exact match exists. The exact stored name must still be used wherever the archive's own headers are compared, so the consistency checks keep working.

Right now ZipArchive::read_central_directory fills members_ keyed by the raw name bytes. ZipArchive::find does an exact members_.find(name). MemberReader::open then stores the caller's string in name_ and compares the local header's name against that caller string. So any difference in case fails at find. And if I only loosened find, the later local_name != name check would still reject the member, because the local header carries the stored spelling, not the caller's.

My plan is to keep a second map from an ASCII-lowercased name to the stored name, filled in the same loop as members_. I'll add a stored_name helper that returns the name unchanged when an exact member exists and otherwise goes through the folded map. Trying the exact match first matters. An archive can hold two members that differ only in case. In that case the folded map keeps whichever entry came last, and an exact request must still reach its own member. Folding is ASCII-only on purpose. Zip names may be CP437 or UTF-8, and byte-wise folding of anything outside A–Z would be guesswork. When nothing matches, stored_name returns the input, so find still yields nullptr and the old error message stands.

MemberReader::open must set name_ to the stored name and compare local_name against name_, not against the caller's string. The refusal messages keep the caller's spelling, which is fine for the user. Tests should cover a differently-cased lookup that opens and reads the member, an exact lookup that wins when two members differ only in case, a lookup with no match under any case that still fails, and a lookup whose local header truly disagrees that is still refused.